When a list window opens with user tips turned on, its typing hint is placed at the right end of the title bar's label area, beside the caption. Under some styles the label reaches beneath the first title-bar button, so the hint covers the minimise or maximise button and the user cannot see or click it. The hint should end before the first button to the right of the caption, and still fall back below the title when there is no room. The existing screenshot test should also catch a hint that covers a button.

Right now TVyb::TypingHintAt asks the style for SC_TitleBarLabel, computes where the centred bold caption ends, and puts the hint so its right edge sits on label.right(). Some styles indent the buttons from the end of the bar, not from the label, so the label rect runs under the first button and the hint ends up on top of it. So the right limit has to come from the buttons themselves. I'll query subControlRect for each title-bar button kind (min, max, normal, close, context help, shade, unshade). I skip empty rects and anything whose centre lies left of the label's centre, since a button on the left must not pull the limit in. The end becomes the smallest of label.right() and each remaining button's left minus 1 minus Margin. The existing fallback to belowTitle still applies when the hint no longer fits after the caption.

The test is harder, because it should not trust the same style query it is checking. TheTypingHintLeavesTheCaptionReadable already finds the caption's columns from a grab of the bar. I'll add a helper that grabs the bar and, for every row except a band of 4 logical pixels at the top and bottom, takes the most common colour to the right of the caption end as the background. The first pixel in that row that differs from it marks the edge of the first button. The helper keeps the smallest such x over all rows, scales it back by the device pixel ratio, maps it to global coordinates, and returns -1 when nothing is drawn.

The test should assert that a button was found at all, so a blank grab cannot pass quietly. Then it should assert that either the hint's right edge is left of that column or the hint does not meet the title bar, which covers the below-title fallback. The saved screenshot stays as it is.